When the host stops after a message's results are noted as sent but before the last frame actually leaves, the next start still treats those results as delivered. It books them as sent, names them in the start-up note, and never sends them, so the LIS never receives them. Only results whose last frame really reached the line should be booked at start-up. Results whose last frame was still held when the host stopped should stay tagged and be sent once on the next upload. Otherwise results are silently lost whenever the host stops at the wrong moment.

Today `ResultBooking::noteSentUnanswered` writes the ids into `ResultsSentUnanswered` before the message's last frame goes out. On the next start, `settleUnanswered` books every noted row whose result still has `Res_LISSendTag <> 0`, then empties the table. The note is made before the `LastFrameCheck` runs, and the link can hold that frame. So a stop while the frame is held leaves a note for a message the LIS never saw. The note alone cannot tell "may have reached the LIS" from "never left the host". I need a second fact: the last frame's bytes were handed to the line.

The link already knows that moment. I am adding a `LastFrameWent` callback to `LinkWorker::send`. It fires on the link thread only when the check let the frame go, no write failed, and the protocol is in `AwaitingFrameReply`. Because it runs on that thread it must not block or raise. That makes a database transaction a poor fit there, since the connection may be busy with the very results being noted. So I keep a small list in a file beside the database, a `LastFramesWent` whose path comes from the connection's path. `noteLastFrameWent` copies the shared pointer under `m_mutex` and only appends if the list already exists. `noteSentUnanswered` always creates the list first through `framesWent()`, so a missing list simply means there is nothing to settle. `framesWent()` rebuilds the cached list when the connection's path no longer matches, which probably matters if a different database is opened. The destructor moves out of line, probably because the header only forward-declares the new type.

Stale entries need care. A result can be noted, its frame can go, it can be answered or refused, and later it can be sent again. If the list still named it from the earlier message, a stop during the new held frame would wrongly book it. So `noteSentUnanswered` forgets the ids before noting them. If that forget fails, I raise a Path/File access error (75) rather than carry on with a list that may lie. `book` also forgets the acknowledged and not-taken ids, since their notes are deleted from the table.

At start-up, `settleUnanswered` reads the list before the transaction. A read that fails leaves the set empty, so nothing is booked and everything noted is sent again. That errs toward a duplicate rather than a loss. Inside the transaction, only noted ids found in the list are booked. The table is still emptied as before, and the file is cleared afterwards. A noted result whose frame never went keeps its tag and `Res_LISSendCount` stays untouched.

Beyond this file, `Manager::ProcessLISSend` passes a third callback through `TransmitResults` that converts keys to ids and calls `noteLastFrameWent`. The record manager's `TransmitResults` and its path down to `send` still need a look to carry that callback through. The file format has to tolerate a kill mid-write by accepting whole lines only, so a cut-off write names no result.

The start-up test should hold three noted results. One is left tagged and listed as gone, one was booked since, and one is tagged but not listed. After start, only the left one is named in the note and the table is empty. The list file is gone, and the unlisted result remains the only tagged one with a send count of 0. Sending it afterwards delivers exactly one result, for S3. A separate test of the list file should pin its path next to the database, whole-line reading, forgetting on re-note, and removal once empty.